Moving or copying a folder onto an existing folder of the same name merges the two. If the destination already holds a link that points back into the source, whether to a file or to a sub-folder, the merge can write through that link into the source. A move can then remove the source's only copy of a file. The same happens when one file is reachable under two names through a hard link. The link should be offered for replacement like any other existing entry and then replaced by real data. A move must never remove a file it has not actually put somewhere else.

I need to know what a merge in ShellOps::Move and ShellOps::Copy does when a name in the destination is a symbolic link. If an existing destination entry is treated as "the thing at this path", a link to a.X/only.txt looks like an ordinary existing file. Copying onto it probably opens the link and overwrites the source file with itself. A move then deletes the source, which was the only real copy. A link to a.X/sub is worse: the merge probably descends into it as if it were a destination folder, so the "destination" files and the source files are the same files. I have to check this against the real merge code and against the fso helpers it calls.

The fix I want is to treat a link at a destination name as an entry in its own right. The user is asked about replacing it with the ordinary "replace" prompt, which names the link. After a yes, the link itself is removed and real data is written in its place. I prefer this to resolving links and skipping entries whose target is inside the source. Skipping leaves the user with a link into a folder that a move is about to delete. Replacing fits the rule the fso layer is getting at the same time: a write at a link's name replaces the link and never touches what it points to. The shell-level merge should rely on that rule and also hold to it itself.

A hard link is a different case. There is nothing to replace, because both names are the same file. Overwriting it with itself and then deleting the source name would lose nothing in bytes, but it is the exact pattern that loses data whenever the equivalence goes unnoticed. So I want a move to stop when the source and destination are the same file, keep both names, report the stop in a message box, and report zero items done.

For tests, I want a table of four cases: move and copy, each with a link to the file and a link to the folder. Each case checks five things. The result is 1. A "replace" prompt mentioned the link's name. The destination entry is no longer a symlink. The destination holds only.txt and sub/deep.txt with their contents. A move must leave no a/X behind, and a copy must leave both source files intact. I answer yes to every prompt and queue enough answers, eight, that an extra prompt does not turn into an unanswered dialog.

A second test covers the hard link. The move returns 0, both names still read "only", and the last dialog shown is a msgbox. Dangling links and links that point outside the tree are covered at the fso level, so I leave them out here.